Today a window's "shape" "from" command can only name the windows' own bitmaps, so a script cannot shape a window from an off-screen bitmap that the draw family knows about. The window family should resolve bitmap names through the same table as the draw, screen and system families, so every family agrees on what a bitmap name means.

Right now register_window_family takes the engine, state, window host and an optional registry and package, and window_shape gets only the engine, the window host and an index. So when "shape" "from" names a bitmap, it can only find it among the windows, while draw, screen and system now resolve names through a shared BitmapReferences table. I'll add an optional BitmapReferences* to register_window_family and pass a reference through per_window into window_shape.

I'm keeping the parameter a defaulted nullptr rather than making it required, so existing callers and tests still compile. Without a table, the family builds its own: a WindowBitmaps over the window host wrapped in a BitmapReferences. That pair is held in a shared_ptr captured by the handler lambda, which keeps it alive as long as the handler; capturing a local by reference would dangle. A test should pin down that "shape" "from" with an off-screen reference reaches the bitmap in the shared table, and that without a table window bitmaps still resolve.